Both the Keplerian record reader and the GLONASS record reader pick the three numbers after the epoch on a record's first line by hand. Each does it with three separate calls that work out the column offsets again. The orbit lines that follow already go through one shared reader, so the first line is the only spot where the column arithmetic is spelled out twice. I want the clock-line fields read the same way as the orbit lines, from one place, so the field layout cannot drift between the two record kinds. Parsed values must not change.

Right now read_keplerian_record fills af0, af1 and af2, and read_glonass_record fills tau_n, gamma_n and tk. Each one calls parse_fortran_float three times on first[0], at columns.clock_start, clock_start plus kNavFieldWidth, and clock_start plus twice kNavFieldWidth. The four-field orbit lines already use a small helper, read_orbit_line, which returns an OrbitLine holding a fixed array. The first-line fields are the exception, and the same offset arithmetic is copied into both readers.

I'll add a three-field twin of OrbitLine and a reader for it that loops k over 0 to 2 with the same start plus k times kNavFieldWidth step. Each record reader then unpacks the three values into its own named members. I'm not reusing read_orbit_line and ignoring the fourth field. It would parse one more column past the clock fields, and naming a clock line an OrbitLine would hide what it is. A shared generic reader over the field count would also work, but the orbit-line reader is already a plain struct with a loop, and a matching small struct keeps the two easy to compare. The new reader is noexcept like the orbit one, and parse_fortran_float takes the same arguments as before, so short or blank first lines should be handled exactly as they are today. I'd still check how it deals with a start beyond the line length, because nothing about that behaviour should change.

This is a pure refactor, so the check that matters is that parsed ephemerides stay identical. The existing tests on real navigation files, such as the radii, the consecutive-record agreement and the GLONASS paths, should keep passing with no changes. If there is a parser test that pins af0, af1, af2 and tau_n, gamma_n, tk for a known record, it covers this directly. Otherwise I would add one for a GPS record and one for a GLONASS record.